When an analysis run waits for the page renderer, it should wake promptly whenever Stop is pressed or the renderer reports ready, on every pass through the wait and not only the first, and Stop should still take priority. The wait should also stop depending on the QCoro signal-awaiting helper.

Right now waitForRenderer builds a local RunNotice called wake and connects the raised signals of window_.stopNotice() and renderer_.readyNotice() to wake's raise slot. Each time round the loop it checks StopRequested() and ReadyState(), then suspends on qCoro(&wake, &RunNotice::raised). That funnels two sources through an extra relay object. It needs QCoroSignal only for this one spot. And it depends on wake re-emitting raised every time it is raised. If RunNotice latches after the first raise, which I need to confirm, a later pass through the loop probably never resumes.

I'd rather suspend directly on the two real notices. I'll keep them in a QList<RunNotice*> and await NoticeWait(wakers). That drops the relay, the connections and the QCoroSignal include. The loop stays as it is: stop is checked before ready, so Stop still wins when both have happened. I still need to check how NoticeWait handles a notice that is already raised when the wait begins, and that it cleans up if the coroutine is destroyed mid-wait. A test should raise ready and then stop over several loop passes and confirm each one resumes the wait. It should also confirm false comes back when both are set.